The room-setup dialog's tests are hard to read and fragile. They reach widgets through bare numeric ids such as "1011" or "4", so nobody can tell which field or button a line touches, and a renumbered control silently breaks them. Stored rows are checked by column position rather than by column name. Each test also builds its own database, connection and shown window by hand. I want these tests written in terms of the dialog's named fields and buttons and the real column names, and I want them to share the common form-test setup and failure checks. Behaviour must not change.

Today the test addresses every control through a literal string: "1000" for the building, "1015" for the room, "1011" for gender, "1017" and "1018" for capacity and fee, "4" for Add, "3" for Clear, "1" for Close, and "1012" for the list. The checks_data table is a wall of these. Database checks go through roomRow, which returns a positional list, so asserting on RoomClear means spelling out building, room and "否" in order. The cause is that the test was written against raw object names and never moved to the names the dialog and the shared room fields expose. So I will use CSetRoomDialog::Id for the dialog's own controls (Building, Add, Clear, Close, List) and rooms::id for the shared room fields (Room, Phone, Gender, Capacity, Fee, PhonePort, NetPort, WaterBase, PowerBase). Where a QString is needed, as in the checks_data pairs and the List constant, I wrap them with id().

For stored rows I will read by column name. A new dbCells helper takes a table, a roomKey and an ordered list of columns, and returns the cells in that order, or an empty list when there is no row. I will keep NumRoomColumns and SetRoomColumns as file constants so the expected lists in addWritesThreeRowsAndListsTheRoom keep their meaning. For RoomClear I only care about 是否入住, so dbValue is enough. In roomIdentity I drop the mid() slices. Instead I check the gender through dbValue and the list's building and room through listCell by header name, which no longer depends on where columns sit. Because dbCells returns empty for a missing row, a room that was never written fails the comparison plainly instead of producing a short list.

The setup moves to the shared form-test kit. The fixture owns the database, the failing connection and the shown form, so init just creates it and keeps raw pointers, and cleanup resets one object. The class derives from the shared suite, which asks for connection() and failureCases(). I could have kept the data-driven failureLeavesNothing with its per-write rows. But the suite is probably meant to run every listed failure the same way across forms, checking the warning and that nothing changed, so I move those cases into failureCases().

The three cases are NumRoom at write 1, SetRoom at 2 and RoomClear at 3. Each runs the same action: fill a valid room, press Add, and require the list to stay empty. The per-form part, that no list row appears, stays in the lambda. The shared part is presumably the suite's job, which I should confirm when I read it.

What the suite probably does not cover is the retry. So I keep a small failureThenRetry. It fails write 2, checks the injected-failure text, the Warning icon and zero rows in all three tables, then clears the failure, adds again and expects one row in each table and one list row. That last list check replaces the empty-list check that moved into the failure cases.

The shared helpers need dbCells, counts and RoomTables declared and defined in the common test support files, since this file no longer includes the old headers directly. The test should still pin down everything it did before: the message order in checks, the three written rows and the list row after an add, the room-identity rules and duplicate refusal, Clear emptying only the list, and Return, Escape and Close behaviour. Only the way fields and columns are named should change.